When an image import fails, callers get a bare false for a PNG or for a file that is neither PNG nor BMP, while an unreadable or broken BMP throws instead. Failures should never throw. Each refusal should give a readable reason, and it should say whether the file was taken for a BMP, so the import command can report what actually went wrong.

Right now loadPngFrom catches every exception and returns a plain false, so the decoder's own message is lost. loadImageFile rethrows a runtime_error when the file's name says BMP, and it lets loadBmpBytes throw. Callers such as runImport therefore need a try block and still learn nothing when a PNG fails. I give loadPngFrom an optional out-parameter for the reason and default it to nullptr so that existing callers keep compiling. It stays noexcept, so assigning the string goes inside its own try. bad_alloc becomes "out of memory", a std::exception passes its what() through, and anything else gets a generic message.

loadImageFile gets an error struct that holds the reason and a brokenBmp flag. It replaces the throw, and runImport checks that flag instead of catching. A BMP that breaks off partway may already have written to the bitmap, so the fuzzer has to relax its "left as it was" check for that case. Tests should check that every refusal has a non-empty reason, that BMP refusals set the flag, and that a missing BMP's reason names the file.